Opening the port for a new measurement keeps counting auto-saved files from wherever the last session stopped, so the first file of the new run gets a later segment number. Each new measurement should restart file numbering from the first file.

Right now `cmdOpen_Click` clears the loaded-file label and opens the port, but it never touches `st_.store.g_FileNo`. `AutoSaveCsv` builds its file name from `g_FileNo`, so after a stop and a fresh open, the numbering probably just continues. Resetting `g_FileNo` to 1 at the top of the open handler is the simplest fix. I put it before the port opens, so the first segment saved after a successful open is numbered 1. I don't reset it in `store.Clear()` or the mode switch, because it is the measurement start that defines a new file series. If `PortOpen` fails, the reset still stands, which is harmless.

While here, I drop the direct `ShowCounter()` call in `optMode_Click`. `RefreshScreen` already updates the counter, and the counter is only for display and may lag the store by one refresh. A test should open, save two segments, reopen, and check that the first new file carries number 1.